In the leading-number tests, the four checks on leadingFloat are separate near-equality assertions. That makes them longer than the integer cases just above, which compare everything as one list. Make them a single exact comparison so a failure shows every parsed value at once.

The test already collects the leadingInt results into a vector V and compares the whole list with one EXPECT_EQ. The leadingFloat cases right below are four separate EXPECT_FLOAT_EQ calls, one of them with a trailing comment about exponents. The inputs are " 37.5xyz", "-.25", "1e5" and "-", and the expected values are 37.5, -0.25, 1.0 and 0.0. All four are exactly representable in float, so an exact comparison of a std::vector<float> is sound and matches the integer style. On failure it prints every value side by side. I'll move the exponent note to its own comment line above the comparison, since it still explains why "1e5" yields 1.0.

The isinf check on fifty nines and the check on the long "0.000…1" input stay as they are. The tiny value is too small for a float to hold, so it reads back as exactly zero. The related tests in the neighbouring file are being tidied at the same time, so this fits that clean-up. The test must still pin down sign handling, a missing integer part, exponents being ignored, and a bare "-" parsing as zero.